The text list becomes slow and memory-hungry once it holds very many rows, such as hundreds of thousands or a million. Laying out, scrolling and resizing cost more as the list grows, and typing a letter to jump to a row reads every row's text, even in lists that let texts go and read them again later. The list should stay quick whatever its size. It should keep one row height for Latin and ideographic text, cut long texts short without a horizontal scroll bar, keep single selection and keyboard movement, and still fetch more rows as the user scrolls down.

Today TextList is a QListView with setUniformItemSizes(true) and a small RowDelegate. The delegate reports a width of 1, so rows never widen the list and no horizontal scroll bar appears. The model, TextListModel, pages rows in from a source. It can let blocks of texts go and read them again by id. So the model already keeps memory flat, and the view is what grows with the row count.

I think the cost lies in QListView itself. Even with uniform sizes, its list-mode layout probably keeps per-row position data and rebuilds it on every layout pass. Each page the model inserts and each resize then do work, and hold memory, that grow with the whole list. Typing a letter is worse. QAbstractItemView::keyboardSearch matches against every row's display text, and in a model that reads again that touches every block and reads them all back in.

I could try tuning QListView with batched layout, per-pixel scrolling, or a lighter delegate. None of these removes the per-row layout state. A list of one column and rows of one height needs no layout: a row's place is its index times the row height. So I want TextList to derive from QAbstractItemView. It will compute rowHeight once and do visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection and painting arithmetically. The row height comes from the style's CT_ItemViewItem size for a sample text holding Latin letters and an ideograph, so either kind of row fits. The cached value is cleared on FontChange and StyleChange. The horizontal scroll bar is turned off and rows span the viewport width, so long texts are still cut short. The default delegate paints each visible row. keyboardSearch passes through to the base class only when the model does not read again.

There are a few edge cases. Row count times row height can pass INT_MAX, so positions are computed in qint64 and the scroll range is clamped into int. That makes the very bottom of a huge list unreachable rather than wrapped. visualRect clamps off-screen tops to just outside the viewport so the int rect never overflows. rowsBetween clamps to an empty range when there are no rows, and moveCursor returns an invalid index on an empty model and row 0 when there is no current row. QAbstractItemView does not relayout on its own when rows go or the layout changes. I connect rowsRemoved and layoutChanged, and override rowsInserted, so the scroll range and viewport are refreshed. updateGeometries sets the range first and calls the base class last, since the base is what asks the model for more when the last row is in view. reset also refreshes the range, and the horizontal reset goes.

The model's implementation leaves this file, probably to a file of its own, and the header needs the new overrides, m_rowHeight, and a readsAgain accessor on the model. Callers that relied on QListView API such as setUniformItemSizes or list modes still need a look. release on scroll and resize stays as it is, now forwarding to QAbstractItemView.

A test should cover several things. Fill the list with a very large number of rows and check that indexAt and visualRect agree at the top, middle and bottom. Scrolling to the last row should reach it, or the clamped bottom for huge lists. Reaching the bottom should trigger fetchMore. Removing rows should shrink the scroll range. Typing in a list that reads again should not read blocks back in. Changing the font should change the row height.